When P or M is tapped more than once between two frames of the slide show, only one press takes effect. A quick double tap of M should step the stereo mode twice, with Shift+M stepping back twice. A double tap of P should leave the pause state unchanged. No key press should be silently lost.

Right now run_frame_steps asks key_newly_pressed for 'P' and 'M'. That only says whether the key went down since the last frame, so two taps that both land before one frame count as one. Pause flips once when it should flip twice and end where it started. Stereo mode moves one step instead of two. I plan to use a per-frame press count from key_press_count. Pause toggles when that count is odd. For M, the count goes straight to change_stereo_mode, negated when Shift is held, so Shift+M with two taps steps back two. Calling change_stereo_mode in a loop would also work, but I'm assuming it already handles any signed delta, which I still need to confirm. A zero count skips the call, same as now.

The M test needs a case with two taps before a single frame, done once forward and once back, so the mode returns to 3 and the saved line stays the same. The shifted check must also catch a step of -2, not just -1. A matching double-tap check for P would be useful too.